The lldb helper has no way to work at the machine level. A client cannot read or write process memory, disassemble code, set breakpoints at raw addresses, or step by single instructions. That leaves a debugger front end without memory views, disassembly views or instruction stepping. The helper should accept requests for all of these and answer them against the selected target.

Session::answer visits the parsed request variant with an if-constexpr chain. Breakpoints and FunctionBreakpoints go to breakpoints_.set on the selected target, and the last branch static_asserts that the remaining kind is Step. Once ReadMemory, WriteMemory, Disassemble and InstructionBreakpoints join the Request variant, that static_assert fails to compile unless each new kind is handled by some branch. InstructionBreakpoints fits the existing breakpoint branch. BreakpointRequests gains an overload for it that owns its breakpoints under a NUL owner string, so a new request replaces only the earlier instruction ones. The three memory kinds have no home yet. I'll put them in a new memory module with read, write and disassemble functions that each take debugger_.GetSelectedTarget() and the request, so this file stays a thin dispatcher rather than holding SB API code.

The instruction step kinds ride on the existing Step path, so examiner_.step probably needs to handle OverInstruction and IntoInstruction. That still needs a look. The memory functions need to cope with an invalid target, the way the breakpoint overload refuses with "error: no target". They also need to cope with partial or failed reads. The parser already caps count at kMaxMemoryBytes. Tests should check a read and write round trip, disassembly stopping at end or count, replacement of instruction breakpoints, and a refusal when there is no target.